The voice-cost benchmark carries private copies of small helpers: a thread CPU-time clock and a whole-file reader, plus its own spelling of the path into the source tree's perf test data. Other benchmarks probably need the same things, and copies drift apart. The benchmark should load its test programs (default and worst-case) and time itself through helpers shared by all benchmarks, so every benchmark measures and loads data the same way. Its results and behaviour should stay as they are.

This benchmark defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` (the only reason for the `<time.h>` include), and `readFile`, which reads a file into a `std::vector<char>` in 4096-byte chunks and returns an empty vector if `fopen` fails. `BM_VoiceCost` builds the program path itself by joining `TAVRO_SOURCE_DIR`, "/tests/data/perf/" and either "worst_case.tvp" or "default.tvp". None of this is specific to voice cost, so it belongs in a shared benchmark support header.

My plan is to include that header and drop the local definitions. I will replace the path joining with a helper that takes only the file name, so the perf-data directory is spelled out in one place and not rebuilt by each caller. `threadSeconds` is probably still called further down in this file, so the shared header has to declare it with the same signature and clock. With it gone from here, `<time.h>` is no longer needed in this file. I still need to check that the shared reader behaves the same when a file is missing, returning an empty vector rather than throwing. Code later in `BM_VoiceCost` may depend on that to detect a missing program.

Nothing in the measured loop should change. The benchmark should still build in the same configurations, including the `TAVRO_MODULE_PATH` conditional. Both program files should still load non-empty. The built-in-default, default and worst-case variants should still report comparable per-voice timings, which shows the shared clock is the same thread CPU clock as before.